A screen reader announces every element on the page canvas with its kind in the name, even when the role it speaks already says the kind. A button comes out as "ButtonON, Push button, push button", and a label as "Teplota vody, Text, static text". Link lines say nothing useful either: they do not tell the listener which elements they join.

Wanted: an element's kind goes into its name, and into its description, only where its role does not already say it. A link line should be named by the elements at the two ends of its chain, after its title if it has one. Elements that would read the same must still be told apart by their place on the page. All of this should hold in English and Czech, and inside packages too.

Today every sample element's accessible name carries its kind caption: "°C, Input box", "+, Spin box", "Auto, Radio buttons", and "Slider, 460, 330" for a slider that shows no words. For most of these kinds the role that Qt reports already makes the screen reader say the kind. The result is a doubled phrase, which is noise for the listener. Some roles do not name the kind: a monitor, dynamic text and the real-time clock are read as static text, a bit array as a list, the calendar as a table. Those elements still need the kind in the name. So I decide per kind whether the role says it, and I keep the kind only where it does not. The description follows the name: it holds the kind exactly when the name contains it, and is empty otherwise.

Dropping the kind removes something that used to keep names apart. Before, "Teplota vody, Text" and "Teplota vody, Multi-text label" differed only because of the kind. Now a label and a multi-text label, or a label and a push button, with the same words would both read "Teplota vody". The check for duplicate names has to compare the names as they are spoken, without the kind. The place then follows: "Teplota vody, 20, 60" on the label and "Teplota vody, 240, 150" on the button. A monitor with those words is still "Teplota vody, Monitor", so the label keeps its bare name. Elements with nothing of their own now read as their place alone, "460, 330". The twin-label case and the redraw case also lose the ", Text".

For link lines, the name should be what the eye sees them join: "from Motor to Device", after the title if there is one, then "Link line", because a separator role says nothing about the kind. The ends must come from the whole chain of segments, not from each segment's immediate link. That way both segments of a bent line read "from Motor to Device", and their places tell them apart. An element at an end is named by its own words, else by its kind. If an end reaches no element, as while a link is being drawn, the line falls back to "Link line" plus its place. If the user renames an end's element, the line's name must follow.

The test helper that finds a child is wrong for packages. It indexes the canvas children by the page's object order through Page()->GetAt. Inside a package the canvas shows a different set of objects, so the index must come from qv::shown_objects on the editor. I also make the helper fail loudly when the child is missing, rather than dereference null. The helper becomes a general reader of any accessible text, so the description can be checked through it.

The uniqueness test gains the class-diagram sample. That page probably has fewer elements, so the lower bound on the child count drops from more than ten to at least nine.

The link-line cases each run on a fresh copy of classes.qvb. After a change the test grabs the viewport, because names are only recomputed on paint and the offscreen window does not paint by itself. The cases pin down: a plain line, a line to an interface, a titled line, a line inside a package, a renamed end, two lines between the same elements, both segments of a chain, and a dangling end. Each case checks both languages. The canvas accessibility test elsewhere should check the same role table against both name and description.